The look comparisons for turned and rotated text still flag differences that are not faults. In four cases (a rotated label with padding, a label turned by its own angle, a rotated label read from an archive, and turned text inside its border and padding), the raster and the PDF output disagree slightly more than the current tolerance allows, because line ends and glyph tops can part by a couple of pixels. These cases should pass when the output is right and still fail on real errors. The tolerance of every other case should stay exactly as it is.

Each entry in kCases pairs a page builder with a region to compare and a TTolerance. The four turned-text cases now use TTolerance{2, 64, -1}, the same three values in each. The nearby comments already explain why they need slack: the raster cuts border width and padding to whole pixels before it places the line, for example 6 + 23 pixels for 1.5 points and 2 mm at 300 dpi, while PDF moves the baseline by their exact sum. So glyph tops, and the ends of turned lines, may part by two pixels. The existing three values probably do not cover all of that drift, so I want one more allowance that only these cases use.

Raising one of the three existing values would be the simpler route, but that loosens the whole comparison for these cases more than needed, and the values have to stay the same for every other case. A fourth member on TTolerance keeps the change narrow. Each of the four turned-text cases gets TTolerance{2, 64, -1, 4}. Because the other entries keep writing three values, the new member needs a default that keeps today's strict behaviour. I still need to check what that default should be, and whether aggregate initialisation still works with three values once the member is added.

Beyond the table, the comparison code that ShapesLook runs has to read the new member and apply it. How it is applied, and what 4 means in units, is set by that code, which I still have to look at. I set 4 on the rotated label with padding, the label turned by its own angle, the label read from an archive and the turned text inside its border, and on no other case. The test is the parameterised suite itself. These four cases should pass with the new value, every other case should run under its unchanged tolerance, and a clearly wrong rendering, such as a missing border or a wrong angle, should still fail.